Test helpers that build 3DS-style chunk streams repeat the same three-step pattern every time a string-valued chunk is written, such as material names and texture map names. That boilerplate is noisy and easy to get wrong. It should be a single call wherever it appears, and the bytes produced must not change.

In writeMaterial, every text chunk is written by hand as w.begin(id), then w.str(text), then w.end(). This happens for the material name under 0xA000 and for the map filename under 0xA300, which sits inside the 0xA200 texture-map chunk. The same sequence shows up in the textured-material helper and in the JSON scene test. A missed end() would quietly unbalance the nesting. I'm adding a small inline helper next to endScene in this header so the other test files that use ChunkWriter can reach it, provided they include this header, which I'll need to check. I'm keeping it a free function rather than a method on ChunkWriter so the writer stays a thin primitive.

Nesting is the part I have to get right. The 0xA200 begin and its matching end stay written out by hand around the new call. The outer 0xAFFF end also stays where it is, so the emitted byte layout is identical. I'm updating the callers in the other helper and in SceneJsonFile the same way. Existing byte-level tests already pin down the output. The important check is that scenes that parse material names, including the escaped "Red \"one\"" case, still produce the same results.